When someone types a word at the command line that is not a command, the editor prints only that the command is unknown. It gives no hint of what they may have meant and no pointer to where the commands are listed. A person at the console has to guess again. The editor's own messages, such as the cancel notice, the command prompt echo and the unknown-command report, are also hard-coded in this file, so they cannot be kept or changed in one place. After an unknown command, the editor should suggest the nearest command names, or say where help can be found.

Today RunNextTopLevelLine trims the line and splits off the command name. It echoes "Command: " plus the name when the terminal echoes input, then calls RunCommand. If RunCommand fails, it drops the rest of the line when there was one and writes the unknown-command message as a literal. ReadEvent writes "*Cancel*" in three places and the top-level loop in one, and those are literals too. None of this text comes from one shared place. The script runner decides whether a line was a bad input by matching its first characters against these same strings. If someone reworded the message in one file, the exit code in another would quietly stop counting the mistake.

I want the messages to come from a central table in HostTexts, using Text for fixed strings and FormatText for ones with a parameter. Then the editor loop and the session runner read the same source. The session runner can compare against the part of the template before its first '%' placeholder instead of a hard-coded length like 17 or 20. I'm routing kCancel, kCommandPrompt and kUnknownCommand through it here. The session runner also uses kNoDrawingOpen, kNewOnFirstSave and kNotSaved.

For the suggestion, I add a small helper, SuggestCommands, in an anonymous namespace next to RunNextTopLevelLine. It asks NearestCommandNames for candidates and joins them with ", ". If there are any, it writes the kDidYouMean line with them. If the list is empty, it writes kSeeHelp instead, so the user always gets a next step. How close a name has to be is decided inside NearestCommandNames, not here. That function and its ranking still need a look, and so does the command help text the command stack now stores. The suggestion goes on its own line, after the unknown-command line. That matters because IsBadLineReport only recognises the report itself by its prefix. A separate hint line won't count as a second bad line, as long as kDidYouMean and kSeeHelp don't start with the same text as kUnknownCommand.

A test should feed a misspelled command and check two things. First, the unknown-command line should match the template exactly. Second, the next line should list the nearest names, separated by ", " with no leading comma. A word with no close match should produce the help pointer instead. The text after the unknown word on the same line must still be consumed and not run as its own command. Esc should still print the cancel text. The script exit code should still count one bad line per unknown command.